The language-pack test reaches into the navigator's skin array to check that the background picture loaded. The navigator is moving to accessor-based state, so that member access is going away. The test should instead confirm, from what is painted, that the track list shows the skin's picture and not the plain fallback colour.

The test loads a German language pack, starts the plugin and shows the track list so the skin loads. It then asserts on plugin.navigator.skin[kSkinBackground].IsValid(). The other tests now reach the navigator's internals through List(), State() and Skin(), so the direct skin field probably isn't there anymore. I could switch to Skin()[kSkinBackground], but checking the painted window is a stronger test. It proves the picture came from the module and actually got drawn, not only that an image object exists. The painting tests already show that, without a skin, the area below the entries is filled with settings.colours[0].

So I capture the navigator's window with WindowCapture. I sample a pixel centred horizontally and 10 pixels above the bottom edge, the same spot the painting test uses. I expect it to differ from colours[0]. There is an edge case: if the background picture happens to have that exact colour at that pixel, the check would fail. Probably the skin won't match it.